The menu bar's drop-downs are tested on a real X server only by opening them from code. No test drives the bar the way a user does, with a real pointer click and a real Esc key from outside the process. A regression in how real input reaches the bar or its drop-down could therefore pass unnoticed. The wanted test clicks the first bar entry, checks that its menu appears on screen directly under that entry, then presses Esc and checks that the menu goes away. When KV_MENU_SHOTS names a folder, the test should also leave a screenshot of the open menu there for visual review.

Right now the popup display fixture derives from PopupFixture. Its own SetUp opens an Xlib connection with XOpenDisplay and skips when there is no display, and its TearDown closes the connection. The window-manager display test has a copy of the same boilerplate. Its only existing test opens a drop-down programmatically and waits for the "kv-dropdown" window to become viewable. Nothing in it sends synthetic input as another X client would, so the path from real X events through the bar to the popup is not covered.

I want a second test that acts like a user. It builds a small menu set with the Entry calls: a Main bar holding File and Edit, with Open and Save under File and Undo under Edit. It makes a bar with MakeMenuBar, rebuilds the window, and settles. Then it clicks the first entry with xdotool. I need two screen points. The first is a press point near the bar's left edge at vertical middle. The second is where the menu should appear: close to r.left at r.bottom, which is the bar's left end just under it. Both come from the bar's client rect, mapped through MSG_WinMgrClientToScreen, because xdotool works in root coordinates.

The X handling repeats in both display fixtures. Rather than copy it a third time, I'll put it in a shared template, OnXServer<Base>, in the window tests folder. The template owns the Display* x and the skip logic. Each fixture then derives from OnXServer<PopupFixture> or OnXServer<WinFixture>, and the copied SetUp and TearDown pairs go away. The new test also needs a way to start an external X client and to pump our loop until a condition holds. My plan is to give the template RunXClient and RunUntil helpers, though I still need to confirm that the header has them or add them. The Xlib include moves into that header. The popup test then includes PopupFixture.h before it, and with that order the old comment about Xlib macros coming after the test framework can go.

To check "shown at the place" I add PopupShownAt. It syncs, walks the root's children with XQueryTree, and looks for a viewable override-redirect window whose x and y equal the expected point exactly. It frees the children list and returns false if the query fails. Matching on exact position rather than window name is what pins the placement. Exact equality will break if the menu ever gets an offset or a border shift, and I accept that because placement is the point of the test. I also check pgp[hWinSys111] on both sides. My reading is that it is set while a drop-down is open, but I should confirm that's the right indicator.

Edge cases: xdotool may be missing. In that case the first RunXClient asserts with a message that points to scripts/deps.sh, so the failure is not a silent pass. The Esc key goes to whatever has focus, so the popup must really take keyboard input. That is part of what this test proves. Cleanup sends MSG_WinMgrCloseDropDowns and releases the bar even if an expectation failed, so later tests start clean. The screenshot runs only when KV_MENU_SHOTS is set. It uses import -window root and ignores failure, since it is only a visual aid.

The test fixes several facts. A real click on the first entry opens a popup exactly under that entry's screen position. A real Esc both clears the open-menu pointer and unmaps the window. Both waits go through RunUntil instead of fixed sleeps, so timing on a slow server does not make the test flaky.